When the reader polls several modules on one bus, each row of CSV, JSON or text output looks the same as a row from a single meter. Nothing in the row says which module it came from, so the output cannot be used once more than one address is being read. Every row should name its module. Give the address always, and give the name too whenever any module has one. Text output should show a heading naming the module above each block of values. Output for a single meter should stay exactly as it is today.

Today OutputPreamble takes only the format and returns ReadingCsvHeader() for CSV, and an empty string otherwise. OutputRow takes the format, the reading and whether it is the first printed block. It hands CSV to FormatReadingCsv(reading), JSON to FormatReadingJson(reading) plus a newline, and text to FormatReadingText. In text mode a blank line comes before every block but the first. None of these paths looks at reading.module, so a bus run produces rows that cannot be told apart.

The CSV header has to be fixed before any row is printed, and every row has to match it. So the choice of columns can't be made per reading. It has to come from the configured module list. I'll add a ModuleColumnsFor(modules) that returns None for an empty list. It returns AddressAndName if any module has a non-empty name, and Address otherwise. The name is all or nothing for the whole run, not per module, so that CSV stays rectangular. A module with no name then gets an empty name cell, not a column that comes and goes. That result goes to OutputPreamble and OutputRow as a new argument, which ReadingCsvHeader and FormatReadingCsv then need to accept. I'd rather not reach for a per-row test of reading.module in CSV, because that would break the header contract. JSON has no such limit, so FormatReadingJson can probably carry the address, and the name when there is one, straight from reading.module. Keys are self-describing, so an empty name can simply be left out. That code still needs a look to confirm it does this.

For text, OutputRow will put ModuleText(*reading.module) and a newline just before the values whenever the reading has a module. The blank separator line still comes first when firstPrinted is false. Failed readings still print nothing in text mode. Every caller of OutputPreamble and OutputRow will need the columns value. The single-meter path should pass None so its header and rows stay as they are. It is worth checking that None really gives byte-for-byte the old header.

Edge cases I want pinned down are these. A failed read from an unnamed module in AddressAndName mode has to keep the empty name cell and still line up with the header. Dropping to Address mode has to remove exactly one column from both the header and the row. The empty module list has to map to None.

The test should build readings tagged with a BusModule. Check ModuleColumnsFor for named, unnamed and empty lists. Assert the full CSV header and the rows for both column modes. Assert the JSON for an answered and a failed read. The failed JSON should carry the address but no name key, since that module has no name. Finally assert the text output with and without the leading blank line, headed by "kitchen (address 3)".